Two places decide whether a mode argument such as "-ts…" or "-tsfile…" means live or recording. One is the instance scan, where the argument may start with the holder mark. The other is the process start-up. Each has its own string-prefix rules, so they can drift apart and classify a mode differently. Both should follow one shared classification.

Today isLiveArgument checks the argument itself. It needs at least 3 characters, a first character of '-' or kHolderMark, "ts" at offset 1, and no "tsfile" after the first character. Separately, runProcess calls a local sourceModeOf that uses strncmp against "-tsfile" and then "-ts". These are the same rule written twice. I am moving the rule into a word-level sourceModeOfWord in buffer/source_mode.h, applied to the argument after its leading character. Then each caller only strips its own prefix. isLiveArgument accepts '-' or the holder mark, and runProcess accepts only '-'.

The old length check becomes a simple non-empty check, so sourceModeOfWord must handle short or empty words by returning none. Tests should check that "-tsfile…" and its marked form are not live, that "-ts…" with either prefix is live, and that "-", the bare mark, an empty string and "-t" are not live. They should also check that runProcess still maps an argument with no '-' prefix to none.